The fake platform used by the tests has grown clumsy. Its one-line members (console size, window move, text attribute, process start, text and attribute lookups, scheduled actions) are declared in the class but defined elsewhere. The key and mouse scripting each repeat the same append-and-re-sort code. Path splitting and the leap-year check are more verbose than they need to be, and the class declares an MCI command accessor that nothing seems to need. I want the fake compact and easy to read, with the behaviour the tests depend on left as it is.

Today the fake declares small members in the class and defines them out of line. SetConsoleSize stores the columns and rows only when consoleSizeError is zero and returns that error. MoveConsoleWindow stores windowX and windowY. SetTextAttribute stores the attribute. StartProcess records the command line unless startProcessError is set. KeyAt and MouseAt each push onto input_ and then run a stable_sort on the time. None of this is wrong, but the indirection and the repeated sort make a test double harder to read than the code it stands in for.

I will define the trivial members inline in the class: At, Text, AttributeAt, SetConsoleSize, MoveConsoleWindow, SetTextAttribute and StartProcess, each with the same conditions it has now, and delete the out-of-line versions I find. For input I will add a private Schedule that inserts at the upper_bound of the time. This keeps items with the same time in the order they were added, as the stable sort does, and it avoids sorting the whole vector on every call. KeyAt and MouseAt both call it. I am dropping the MciCommands declaration, but first I need to check that no test calls it. IsLeapYear has only one caller, so I will fold it into DaysInMonth.

SplitPath needs care. I plan to turn '/' into '\\' and split with getline. That is shorter, but getline does not return a final empty field. Right now "a\\" gives "a" and an empty part, and an empty path gives one empty part. After the change the first gives only "a" and the second gives nothing. A leading separator or two separators in a row still give empty parts. I have to look at the callers of SplitPath, which probably resolve paths against the fake file tree, and make sure none of them rely on a trailing empty part. If one does, I keep the old loop.

The existing suite should pass unchanged. It is worth pinning down that two inputs scheduled for the same time come back in the order they were added, and that an input added for an earlier time is read before ones queued later. For the console, SetConsoleSize with an error set must leave the size alone and return that error, and StartProcess with an error set must record nothing. I would also add a path test with a trailing separator and with mixed slashes, so any change in how paths split shows up.